Two problems with placing boreholes on the section by their plan coordinates. First, a borehole file with a single borehole, or with two boreholes at the same head, is refused for projection even when the line's plan trace is known and usable. Second, after "Data projection" of the stations' plan points, a borehole standing at a station's plan point does not land on that station when the mesh reaches beyond the first and last stations. The 3D fence's line is misplaced in the same way. Positions along the profile should map to the same plan points as the stations, whatever the mesh adds at either end.

Right now `CanProjectPoints` refuses any set of points that all share the same coordinates. A file with one borehole trivially meets that condition, so it can never be projected, and the same goes for two boreholes at one head. That check guards the wrong thing. The points are projected onto the trace, so identical points are harmless. What makes projection impossible is a trace with no direction, for example one drawn through coincident stations. So I replace the all-points-equal test with a test on the trace's total length: refuse only when the length is not greater than zero. I write it as `!(total > 0.0)` so that a NaN is refused too. The header comment needs to say this instead of "when all points coincide".

The misplacement has a different cause. `ProfilePositionToMap` reads every trace as spanning the mesh from x0 to xn, spreading positions in proportion to length and extrapolating past the ends along the end segments. The trace built from "Data projection", however, has its ends at the first and last stations. When the mesh extends past the stations, every position is squeezed onto the station span, and nothing lands where it should.

I could change `ProfilePositionToMap` and all its callers to take the station positions. That spreads the fix across every reader, the fence among them. I prefer a helper that rebuilds the trace once so that it spans the mesh. Then every existing reader stays correct as it is. The helper drops repeated vertices first, because a zero-length segment would divide by zero when interpolating. It computes the plan length per unit of profile position, k = total / (last − first), and finds the plan lengths s0 and s1 that x0 and xn correspond to. It places new end points at those lengths along the trace, extrapolating along the end segment when they fall outside. It keeps only the vertices whose length lies strictly between s0 and s1. So a mesh larger than the stations extends the ends, and a mesh inside the stations cuts the trace while keeping the corner. When there is nothing to span, it returns the trace unchanged: fewer than two distinct points, a total that is zero or not finite, last not above first, or xn not above x0.

Outside this file, the place where Data projection stores the line trace (probably in `KeptSections().LineTrace`) has to pass the trace through the new helper using the first and last station positions and the mesh ends. I still need to check whether anything else builds a trace from stations the same way.

The tests should pin down the following. Coincident points are accepted on a trace with length, and refused on a trace through coincident points. For a bent trace with a repeated vertex, at two plan scales, each profile position maps to the same plan point through the mesh-spanning trace as through the original. That includes positions before the stations, at the stations, and past both the mesh and the stations. The result has the expected number of points and the expected ends. A mesh inside the stations gives a cut trace with the corner kept. The degenerate inputs each return the trace unchanged.